Form boxes (TKrata) cannot yet frame real controls. Every box reports the same fixed default size and only paints a caption and background, so fields laid inside one overlap the caption, sit on the frame, or get clipped. Forms need boxes that hold an editable field or a label, are sized to their contents, and keep it clear of the caption and frame.

Right now TKrata::sizeHint always returns QSize(DomyslnaSzerokosc, DomyslnaWysokosc), and paintEvent draws the caption at the top left. That suits a box that only paints itself. Once a layout sits inside the box, though, the fixed hint ignores what the children need. So when the box has a layout I defer to QWidget::sizeHint and keep the fixed size otherwise. Standalone boxes then behave as before, and framing boxes grow and shrink with their contents.

Setting up the margins, background and size policy by hand at every call site would repeat the caption-height arithmetic, so I want one helper that takes a caption, a layout and a background kind. The top margin is 3 with an empty caption, otherwise MargTop() plus the font height plus 1. The left margin is MargLeft(), and the right and bottom are fixed small values. An editable field gets QPalette::Base, and a caption, computed amount or heading gets the Button colour. The header needs the enum and declaration. Callers probably need migrating, which still needs a look. A test should check that a box with a layout follows its children's hint, that one without keeps the default, and that content never overlaps the caption.